A save that is put in place file by file can leave a folder in a mixed state if the process is killed between two renames. Some names then hold the new generation and others the old one, and stray temporary files and second names are left lying beside them. An undo that fails partway leaves the same kind of mess. The next load or save should finish such a save, or finish its undo, so that the files of one save always go in together. Separately, old generations should move on to their backup names byte for byte, whatever their length or framing.

Today `SafeSave::commit` writes every temporary file, then renames each one over its target. If a rename fails, it calls `rollBack` and `removeLeftovers`, so a failure the process lives through leaves the folder as it was. A kill between two renames gets no such handling. Nothing records which temporaries were meant for which names, so a later process cannot tell a half-finished save from junk. The data and coefficient files of one save can end up from different generations. When an undo itself fails, the kept copies are all that is left, and nothing ever puts them back.

I'll have the save write a journal before the first rename and fsync it, then sync the folder. The journal lists, for each file, whether the name already held a file, the temporary, the second name of the old file, and the target. Its first line carries a direction word. "forward" means complete the save. When a rename fails, `markJournalUndo` uses pwrite to overwrite that word with "back   ", padded to the same length, so no other bytes move. Paths are absolute, because a target can sit beside a symbolic link's target in another folder. The file ends with "end", so a reader can tell a complete journal from one cut short. A cut-short journal means the process died while writing it, before any rename, so deleting it and the leftovers is correct. A fixed-format text file read line by line is enough here. The number-of-files line is capped at four digits, and each entry must have "E" or "N" and non-empty temporary and target paths.

Recovery scans a folder for names of the form ".qvjournal-<pid>-<n>" and ones containing ".qvsave-" or ".qvkeep-" followed by digits, a dash and digits. It only touches leftovers of processes that no longer run. I treat our own pid, and a `kill(pid, 0)` that fails with EPERM, as running, because EPERM means the process exists. Going forward, every temporary still present is renamed into place, and the kept copies are unlinked only after all renames succeed. Going back, entries are walked in reverse: an unplaced temporary is removed, a replaced file gets its kept copy back, and a new file is removed. If a journal cannot be carried out, its process's other leftovers stay too, so a later call can try again. The function never fails.

In `commit`, a failed undo (`failure_.changed`) keeps the journal and the second names so that the next load can finish it. A successful undo or a successful save removes the journal. The journal name is tried with O_EXCL up to n of 100. It lives in the folder of the first file, taken from `fileNameOf` of that file's field.

`readGeneration` currently reads through DISKIO with the image reader. It keeps the raw bytes only when the file is too short to be an image, and otherwise passes the words on through `imageBytes`, capped at the buffer size. That is not byte for byte. I'll read the file with an ifstream instead and drop the ICOMP parameter. A failed open reports errno, or EACCES if errno is zero, and a bad stream reports EIO. That replaces the separate `access` check. The caller `oldGeneration` loses ICOMP to match, and `BACKIT` keeps the parameter but leaves it unnamed. `FINISH` should call the recovery on the data file's folder before the generations are read. Whether the load path calls it too still needs a look.

Tests should pin down two things. The existing failed-undo test should be extended so that the next load leaves exactly LASTBAK, SALMBAK and SALMDAT with their older contents. Old generations of odd lengths should move on unchanged. A kill between renames being completed on the next run would also be worth covering with the fault library.